Closing the print dialog with OK always re-selects the printer by the name the dialog reports. That fails or switches printers when the current printer is one the dialog does not know by its name. It can also drop the current file choice. If the user did not change where to print, the current destination should be kept, and only the collation taken.

Today TakeFrom always calls UsePdfFile when the printer's format is PDF with a file name. Otherwise it calls UsePrinter with printerName(). When the dialog cannot resolve our current printer, that name may be empty or unknown, so IndexOf finds nothing and UsePrinter throws "introuvable". A choice the user never touched gets lost. I want ShowIn to record what the dialog's printer looked like right after we set it up: the output format, the printer name and the output file name. TakeFrom then compares that record with the printer it gets back and switches only when something differs. A small comparable struct with a defaulted operator== keeps this simple, and QString needs its include in the header.

Collation is still taken every time. If the user does pick a printer and the name is empty, a "no default printer" error reads better than quoting an empty name, so UsePrinter should throw EPrinter::NoDefaultPrinter() in that case. One test should show that an unchanged dialog leaves the printer index and file alone. Another should show that a changed destination is applied.